Tests write profile settings by spelling out raw key strings such as "SmallSymbol", while the readers in the same tests already use named setting constants. Any typo or rename can silently write a key the code never reads. Writers and readers should name settings the same way.

In this locale-output test, the profile gets its small symbol through WriteSetting with the literal string "SmallSymbol". Elsewhere the tests read settings through the Setting constants, for example ReadSettingFlag with Setting::kDegree. A write keyed by a free string is only checked by hand, so a misspelled key would give a test that passes while exercising the default. The fix is to pass Setting::kSmallSymbol here. WriteSetting already takes the Setting type, as the write of Setting::kFormulaFx in the formula window test shows. I'd rather use the constant than keep a string and double-check it, because then the compiler catches a wrong name.

The same switch has to happen everywhere WriteSetting is called with a literal in the other tests: "SmallSymbol", "Deg", "Degree", "Seperator", "Common Units" and "First Cat". The misspelling "Seperator" stays in the key and the constant name, since it has to match the stored key. Direct WriteInt calls on the "Selection" section are not settings and stay as they are. The test should still assert that the write succeeds, and it should still expect the symbol to appear once in UTF-8 output.